Several files in the instance-messaging and Shortcuts integration code, including the tests for instance requests, replies and intent problem texts, do not match the project's formatting style. Long assertions and loop headers run past the column limit, some wrapped expressions and initializer lists are broken in ways the formatter would not choose, and a header's includes are out of order. A formatting check that reports differences makes real changes harder to review. The wanted outcome is for these files to come out of the formatter unchanged, with the code behaving exactly as before.

In this test file, several lines are longer than the formatter allows. Examples are the expectation that non-UTF-8 bytes decode to two \uFFFD replacement characters and the loop over the three Japanese pause reasons that IntentProblem::message must mention, while the vector of InstanceReply values in the round-trip test and the range-for over raw-string JSON lines that must be refused are wrapped in ways the formatter would not choose. The formatter wants the long EXPECT_EQ split after its first argument, the vector initializer aligned after its opening brace, and the range-for lists moved onto their own continuation line. The Japanese literals are probably measured in bytes rather than display width, which is likely why lines that look short still need wrapping.

The safest path is to run the project's formatter and accept its output rather than hand-wrap, because hand-wrapping would only drift again. I have to make sure the string contents do not change. The \uFFFD escapes, the raw JSON strings and the multibyte Japanese text must stay byte-for-byte the same, and the list order must stay the same too, because the reply round-trip and the refusal loop depend on exactly those inputs. The same pass also touches the intent gate tests, the ShortcutsCommand source and its tests, InstanceRequest::decode and the instance server tests. The header that declares InstanceRequests gets its includes sorted, and its handle now takes the request by const reference. The definition of handle has to match that, which still needs a look. In the server test, the flood sizes are built as std::size_t values, so the arithmetic no longer uses unsigned int literals. The values and limits stay the same.

Nothing here should change behaviour, so I need no new test. I check the work by getting a clean result from the formatter in check mode and by running the existing suites unchanged. That covers the non-UTF-8 decode, the reply round-trip and refusals, the pause-reason texts, and the oversized-client cutoff.